The settings pages and dialogs are formatted inconsistently. Some files break an assignment before the `=` and put the operator at the start of the next line. Others break after it. Continuation arguments are sometimes indented by a fixed step and sometimes aligned to the open parenthesis. A few lines run past the column limit while similar calls elsewhere are wrapped. The code should follow one consistent style so that diffs stay small and reviews focus on behaviour. No behaviour should change.

In the project page constructor, `m_autoExpand` and `m_editImages` are assigned with the line broken before the `=`, so the `=` opens the continuation line. The two `explanation(...)` calls passed to `grid->addWidget` have their trailing `this` and the grid coordinates (0, 0, 1, 3 and 4, 0, 1, 3) indented by a fixed step rather than aligned under the call they belong to. Other pages in the same set break after the `=` and align continuation arguments to the open parenthesis. So the inconsistency comes from formatting drift, not from any rule the code needs.

The consistent fix is to reformat to a single set of rules: break after the assignment operator, align arguments with the open bracket, and rewrap lines to fit the column limit. I'm doing this mechanically across every affected file rather than hand-editing just this one, because a partial cleanup would leave the same mismatch elsewhere. That means touching the tools page, the search form, the group-select form, the copy/move panel, the general settings page, the statistics form and the main-window menu code as well. In several of those, lines that were previously wrapped get joined because they now fit, and lines that overflowed get split. The boolean chain in `AllgemeinPage::store` keeps its leading `&&` but is realigned under the expression.

Only whitespace and line breaks move. Every string literal, object name such as "CheckBox_AutoExpandItems", grid position and argument order stays exactly the same. There is no behavioural test to write. The check is that the project still builds and that the reformatting is stable, meaning a second formatting pass produces no further changes.